Failures coming out of the primitive list code, and out of the other parts of the library, carry only a free-text message. That message often ends in a trailing newline, as if it were meant to be printed straight to a console. A caller embedding the library cannot tell running out of memory apart from bad input except by matching strings. Errors should carry a category that callers can branch on, messages should be clean text without formatting baked in, and the library's symbols should live in their own namespace instead of the global one.

In this file, AddPrimitive can fail in three places. A list that was never reset cannot get its first block. A full block cannot get a successor from NewBlock. Or n exceeds MAX_PRIMITIVE_FLOATS. Every one of these builds a Status from a string alone, and NO_MEMORY_FOR_PRIMITIVES ends in "\n". All three are really the same kind of failure: the code reports a lack of memory, even for the float count, whose message says "Not enough memory for n floats!". So each should be tagged StatusCode::OUT_OF_MEMORY, and the trailing newlines come off so whoever prints the message decides the formatting.

I could add a code only where a caller is likely to look. I'd rather every Failure site take the code as its first argument, so no status is left uncategorised. That means touching the other call sites too. Several of them repeat the same "Not enough memory for array of primitives!" text after a failed ResetPrimitiveList, and the query allocation failures need the same treatment. Scene validation errors get BAD_INPUT instead. The Status type and Failure itself need the new two-argument form, which still needs a look where they are declared. At the same time I wrap the file in namespace lumvera, around the anonymous namespace, closing at the end after PrimitiveBox. Headers and callers outside must follow, or linking breaks.

A test should fill a list past PRIMITIVES_PER_BLOCK and pass n above MAX_PRIMITIVE_FLOATS. It should then check that the status reports OUT_OF_MEMORY and that the message has no trailing newline. A rewound list should still reuse its kept blocks.